There are two separate copies of the code that computes a SHA-256 digest by reading a file descriptor to its end. One lives in the path-based file hasher and the other in `HashOpenFile`, and they already differ slightly in how they handle errors. Callers that already hold an open descriptor should have one shared helper that behaves the same way everywhere, so the two copies cannot drift apart.

Right now `Sha256OfFile` opens the path and then runs its own read loop. It retries on EINTR, stops at end of file, and on a read error it sets a flag, breaks out and returns an empty string once it has closed the descriptor. `HashOpenFile` in the other file has a loop that does the same job but is written differently: it returns an empty string straight away when read fails, and otherwise returns `digest.Hex()`. I want one helper that takes a descriptor and reads from its current position to the end. It goes in the header next to `Sha256OfFile`, and both places call it. For the helper I'll use the early-return form from `HashOpenFile`. It is simpler, and the helper does not own the descriptor, so there is nothing to clean up when it returns early. `Sha256OfFile` keeps ownership: it opens, calls the helper, closes, and returns the result. That means the descriptor is closed on every path, including after a failed read.

The behaviour should stay the same as today. A read error, an open failure, or a digest that stops being Ok should all give an empty string. `HashOpenFile` should still increment `g_digestsTaken` before it hashes. A test should cover an empty file and a file bigger than the 64 KiB buffer. It should also check that a descriptor which has already been partly read is hashed only from where it stands to the end, and that hashing an open descriptor gives the same result as hashing the same file by path.